The archiver treats a failed zip copy as placed: the copy function returns an error code, and the caller reads it as if true meant success. A conflict is also told from a real failure by checking afterwards whether the target exists, which can misjudge. Copies should be judged correctly, conflicts recognised reliably, and folder syncing done once per run.

Today CopyFileNoReplace returns a std::error_code, and CopyZipFile writes `!taken && platform::CopyFileNoReplace(...)` as its success test. A non-empty error_code converts to true, so a failed copy is recorded in copiesPlaced, and a successful one falls into the conflict branch. The skipConflicts path then decides "real failure versus conflict" with IdentityOf(copyTarget).exists after the fact. I will document that a taken name fails with file_exists and have the caller compare against that error. A name reserved by the single archive is mapped to the same errc, so both kinds of conflict go through one check. I will also add a FolderSync parameter, defaulting to Now so other callers are unchanged. The archiver passes Later because the run syncs the output folder once at its end.

Rename returns an error_code too, which invites the same mistake. I will make it return bool, true when the file has its new name, with the reason in an out-parameter. Its callers probably need updating. Tests should pin down three things: a failed copy is not reported as placed, a taken target counts as a conflict under skipConflicts, and a copy that really fails is added to notArchived.